Several scenario test files each declare their own gtest fixture with the same pieces. Each one has a temporary data folder, a Scenario built on it, an errors stream and a run(script) helper. Some also have an untilmainscreen() wrapper, a press-then-release string builder or a render helper for the mixer. The copies keep drifting apart and make each file longer than it needs to be. The wanted outcome is one shared place for that scaffolding. Each test file should keep only what is particular to it, such as which archives it writes, and the tests should behave exactly as before.

In this runner test file, RunnerFixture derives from ::testing::Test. It owns a TempFolder that a lambda fills with a single 640×480 frontcover.jpg, and a Scenario built on that folder's path for both arguments. It also has an ostringstream of errors, a run() that clears errors and feeds the script through an istringstream, and untilmainscreen(), which only forwards to scenario.runtomainscreen(). The phase and main screen files carry near-identical copies.

I'll move the folder, scenario, errors and run() into a common base fixture in a shared header. Each fixture here then reduces to a constructor that calls data.writearchives() with its own entries. This depends on data being constructed before the derived constructor body runs, and on the Scenario not reading the archives until the first script or runtomainscreen(). MainScreenFixture already writes its archives in its constructor after scenario exists, which suggests that holds, but it deserves a look. I'll drop untilmainscreen() and call scenario.runtomainscreen() directly, since the wrapper added nothing. The same header can hold a clickat helper to replace the repeated press/release strings, and a rendered() helper to replace the local render() in the disk tests.

Callers that use errors.str() after run() must still see the messages, so the base must keep clearing errors per run. The drag and full-screen tests are the check: they should pass unchanged, with the window positions of 360 320 and 0 0 still expected.